The per-pixel coordinate loop in the image rotation/remap interpolation path does not vectorize on targets without AVX-512. Each output pixel's first-tap position is turned into a 64-bit byte offset inside that loop, and without AVX-512 the compiler has no vector form for converting doubles to 64-bit integers. The whole coordinate computation then stays scalar, for nearest-neighbour as well as for the multi-tap modes. The coordinate loop should vectorize on ordinary SIMD targets. Results must stay bit-identical, including for sources whose row stride times height goes beyond 32 bits.

Today `interpolateRun` fills per-chunk scratch arrays in a first pass over up to `kChunk` pixels. For each pixel it computes the rotated source coordinate, floors or rounds it, and clamps it into the source box with `clampTo`. It then stores `(long long)(ty * dstep + tx * dE)` into `ch.off`. A second pass reads `base + off[k]`, either as a single sample for `NPPI_INTER_NN` or as the start of K tap lines when the chunk is `inside`. The first pass is meant to be a clean SIMD loop. That one double-to-int64 conversion per pixel blocks it, because before AVX-512 there is no packed instruction for it, so the compiler either scalarizes the loop or gives up on it.

The clamped coordinates are bounded by `bx0..bx1` and `by0..by1`. The box lies inside an image whose extents are int-sized, so after clamping each coordinate fits in 32 bits. Double-to-int32 conversion has packed forms on plain SSE2/AVX. So I can store the column and line separately as `int32_t` in two new arrays, `tx` and `ty`, replacing `off`. The byte offset is then formed in the consumer loop as `ptrdiff_t(y) * step + ptrdiff_t(x) * E`, with a small lambda so both paths share it. The multiply is done in 64 bits, so a large `step` times a large row index cannot overflow even though each coordinate is 32-bit.

Another option is to keep a single 32-bit offset. It fails when `step * height` exceeds 2^31. It also just moves the multiply-add, which the consumer loop can do cheaply in integer arithmetic anyway. Computing the offset in double and converting to a 32-bit integer has the same range problem. Splitting into two int32 coordinates keeps the conversion vectorizable and keeps the offset arithmetic exact. The old double product was also exact only while `ty * step` stayed below 2^53, so integer arithmetic is at least as good.

Clamping must still happen before the conversion. The comment in the multi-tap path already says the clamp exists only to keep the conversion in range. That matters even more now, because an out-of-range or NaN double converted to `int32_t` is undefined. The existing `clampTo` against the box bounds covers this, as long as the box bounds themselves fit in int32, which the image extents guarantee. When the chunk is not `inside`, the offsets are not used, so clamping them into the box does not change results. Rounding is untouched: NN still uses `floor(x + 0.5)` and the tap paths still use `x0 - lead`, so the selected sample should be identical. The one-line clamp-and-convert keeps the values the same as before, since they were already integral doubles.

Other code that touches `ch.off` has to be checked. The chunk struct is templated, and other interpolation branches or helpers may read `off`. I need to find every use and switch it to the coordinate pair. Memory per chunk does not drop, because 8 bytes become 2×4 per pixel. Alignment stays at 64.

For testing, I want bit-exact comparison against the previous output for NN and each multi-tap mode. The tests should use rotations that hit the box edges, so both clamped and `inside` chunks are exercised. They also need a source with a large row stride and many rows, so `y * step` goes past 2^31 and the 64-bit offset formation is checked. Odd pixel sizes (`E` not a power of two) and tail chunks with `n < kChunk` belong in the tests too. Separately, it is worth checking that the coordinate loop actually vectorizes at the default SSE/AVX2 target.